The demo back-end's WeChat recharge confirmation answers "Success" even when booking the recharge into the database fails. The reply should report success only when the money was actually booked, or had already been booked by an earlier notice.

Today `confirm` matches the trade number, calls `bookRecharge` and ignores its result. It always answers errcode 0 with errmsg "Success", so a failed write is reported as done. `bookRecharge` is also changing: when the `INSERT OR IGNORE` changes no row, meaning the trade was booked before, it now returns true. It returns false only for a real failure, such as a transaction that cannot start or an insert that errors. So I can treat its result directly as "booked or already booked".

I keep errcode 0 and choose errmsg from the result, "Success" when booked and "ignored" otherwise. "ignored" is the reply this handler already gives to a trade number it does not recognise. The Alipay notify handler gets the matching change and answers "fail" with status 500. A test should make the database refuse the insert, for example with a trigger. It should check that the reply is not "Success", then that a repeated notice books the balance exactly once.